The bench reply server answers a "push_events" request by writing all N event frames for the channel back to back, as fast as the socket takes them. That is useful for throughput benchmarks, but it cannot imitate a realistic event stream where events arrive spaced out over time, as DTMF digits do on a live call. Benchmarks of latency and timer behaviour need a paced stream. Clients should be able to ask for a fixed gap in microseconds between events through the request's args. Requests without it keep today's burst behaviour.

Today serve() parses the request frame and, for "push_events", reads "count" through count_field. If "start":true is present, it writes a StasisStart first. It then loops N times, awaiting ws.async_write on the same prebuilt ChannelDtmfReceived frame with no delay between writes. count_field is hard-wired to the "count" key. It uses value_of to find the value and strtoull to parse up to 24 characters, returning 0 when the key is missing. That fits a second numeric arg exactly, so I am generalising it into number_field(frame, key) rather than copying it. The missing-key default of 0 doubles as "no pacing".

For the delay I am using an asio::steady_timer on the websocket's executor, awaited with use_tuple like the writes, so a cancelled or failed wait ends the coroutine the same way a failed write does. The alternative of sleeping the thread would stall every other connection on the io context, so an async timer is the only sensible choice. I create the timer once per request and re-arm it with expires_after each time. I skip the wait before the first event (i > 0), so the first event still follows the reply, or the StasisStart, right away. A count of N then spans about (N-1)·U. A value of 0 or an absent key keeps the old burst path untouched. I also extend the header comment to document "every_us".

Whoever sends the requests probably needs to pass "every_us" to make use of this, and that still needs a look. A test should check three things: events arrive no sooner than U apart, the first event is not delayed, and leaving "every_us" out still delivers all N events immediately.